Two components each keep their own copy of the host relay and database connection, with their own status, process-request and completion helpers. So a parse-engine worker created by "Standard Processes", such as a bid sender or page getter, reports through the parse engine's state rather than the state of the component that made it. Each component should hold one record of what it was handed, and workers it creates should report and connect through that record.

Right now this header gives the process side's shared state as separate free functions: Linker/SetLinker, Connection/SetConnection (the connection is replaced every 25 minutes and may be null), and Status, RequestProcess and CompleteProcess, which do nothing when there is no linker. The parse engine's main module has the same set over its own globals. A parse-engine function such as ReadPageFile or ReportPageError reaches only the parse engine's globals, so it cannot tell which component it is working for.

I'm replacing these with one accessor, Context(), that returns a cComponentContext reference. It is a function-local static holding the relay and the connection. The parse engine gets the same accessor. Its ReadPageFile and ReportPageError take a context parameter that defaults to its own Context(), and cErrHandler is built from that context. This lets the process side pass its own context to the workers it creates. I could have added more setters or had one component copy its linker into the other's globals, but that is exactly the crossed state that causes the problem. One object that can be passed around is simpler. The linker and connection fields also leave the module's State struct, and ResetForTesting now resets the context as well.

Every caller of mMain::Status, Linker, Connection, RequestProcess and CompleteProcess has to move to Context(), for example cWatchUpdate. Any code that set the linker or connection at hand-over probably needs to write into the context instead, which I still need to check. Tests should confirm three things: a page error raised by a worker created with the process context lands on the process relay, a null connection is still reported as missing, and ResetForTesting leaves no linker behind.